The control's context menu lives inside the view. The view owns a QMenu built from its own caption table and runs it modally. Tests can only read it by swapping in a callback that inspects live QAction objects and returns one of them. The control object reaches into the view's menu items to enable or disable them, then asks the view to run the menu. I want the view to go back to only showing and reporting. The menu should instead be shown through the platform's general popup-menu facility, so that tests can script the choice and read back what was offered, with no modal loop and no QMenu poking.

Right now ZelmarinView builds mnuZMControl in buildMenu from a thirteen-entry caption table with "-" marking separators, and stores each QAction in menuItems tagged with its index. Zelmarin's prepareMenu reaches into those actions to set Show/Hide Effects, Goto Root, Back and Forward enabled. It then calls runMenu, which sets the default action and calls menuRunner_ (menu.exec by default). If the chosen action is enabled and not a separator, runMenu sends its index back through ZelmarinViewClient::menuChosen. So the menu's contents are split between two classes. The test seam is a std::function that hands out QMenu and expects a QAction back.

I am moving the whole menu into Zelmarin. A new showContextMenu builds a plain request from its own caption table, with an empty caption meaning a separator. It carries the title and takes a three-entry playback array for Run/Pause/Stop enablement alongside the existing effect, root and history rules. It then hands the request to the shared popup-menu layer. That lets me drop buildMenu, runMenu, setMenuRunner, MenuRunner, kMenuItems, menuItems, mnuZMControl and the menuChosen callback from the view, along with the QMenu and functional includes. I could have kept a narrowed MenuRunner in the view. But the view would still own captions it has no say over, and every control wanting a popup would grow its own seam.

Callers of prepareMenu and any remaining users of menuChosen or the view's menu members need a look. Dispatching the chosen index probably moves into Zelmarin too, and it must still ignore disabled items, separators and a cancelled menu. The ScriptedPopupMenus tests need to pin several things. The enabled string should read "011-10-000-11" while playing. The default item and the "Zelmarin Control" title must come through. Choosing index 2 stops and rewinds, and choosing 4 or 0 acts as Show Effects or Run. A right-click on a hotspot, or with EnableContextMenu off, must show no menu at all.